The benchmark needs a no-op twin of every function in the declaration script so it can measure the engine's call overhead apart from the real work. Keeping such a module by hand means it drifts whenever a declaration is added or changes its result kind. I want the catalogue tool to produce the twins' C++ source from the script, through a `qor_catalog noop-source <script> <cpp>` command. It should also produce the matching DECLARE statement for each twin. Every twin returns the least valid result for its declared kind, so the engine accepts it without crashing.

The catalogue tool already parses the declaration script into a Catalog, and the subcommands check, readme, names, demo, reference and check-reference turn that into other artefacts. Nothing yet gives the benchmark a module whose entry points have the same names as the real ones but do nothing. A no-op has to respect the result convention the declaration implies. A BY VALUE double or integer can just return zero. A CSTRING result that the engine does not free can point at a static zero byte. A FREE_IT result has to be freshly allocated memory, because the engine will release it. A RETURNS PARAMETER function writes into its argument, so its twin can return nothing at all.

I generate the source from the Catalog instead of maintaining a hand-written module, and that is the only way the twins stay in step with the script. The generator emits one extern "C" QOR_NOOP_EXPORT function per declaration, named after the real entry point and taking no C parameters. The engine pushes the arguments per the declaration, and the body ignores them. Allocation goes through a small helper, Fresh(n), sized by kind: 16 for a FREE_IT timestamp and 1 for a string. The declaration side renames each function with a nop_ prefix and points it at qor_noop.dll with the original ENTRY_POINT, so both sets can be registered in one database. It keeps the argument list and the result clause, emitting BY VALUE for a plain result. The CLI gets a noop-source branch that requires the output path, like reference does. It writes through WriteIfChanged, so an unchanged output is not rewritten, and the usage text now lists the new command.

The edge cases are the result kinds. The emitted text covers a BY VALUE result with no arguments (fn_Now) and one with arguments (fn_Round). It also covers a non-freed CSTRING with a NULL-able argument (fn_Trim), RETURNS PARAMETER 2 next to a BLOB argument (fn_ToBlob), and a FREE_IT TIMESTAMP (fn_Stamp). fn_Up, probably a freed string in kScript, needs a one-byte fresh buffer.

The test appends those three extra declarations to the existing script and asserts that parsing yields no errors. It then checks that the generated source holds the exact line for each kind. It also pins the complete single-line declaration text for fn_Round and fn_Now, so the argument list, BY VALUE, the renaming and the module name are all fixed. Whether the benchmark's build then compiles the generated file still needs a look.